Before trying each start position, a search checks whether the pattern's required unit still occurs in the rest of the subject. Today that check is a full call at every start. It rescans forward whenever a start passes the last place the unit was found. It also keeps a pointer that is only cleared when the derived tables are rebuilt, so it can outlive the subject it came from. The check should cost almost nothing per start, do its scanning at most once per subject, and still make a pattern whose required unit is missing fail at once.

Right now `RequiredUnitAhead` returns true when there is no required unit, or when the cached `fReqSeen` is at or after `s`. Otherwise it scans forward from `s`, using `indexOf` when both case forms are the same unit and a two-unit loop when they differ. It caches the hit, or returns false at the end of the input. Every start pays for an out-of-line call. `fReqSeen` is reset only in `ClearDerivedTables`, so for a later subject it can be compared against a pointer into a different buffer. That can only turn the check into a spurious pass, but it is not tied to the subject.

The question really is whether the unit occurs at or after `s`, and that holds exactly when `s` is not past the unit's last occurrence. So I find the last occurrence once per subject by scanning backward from `fInputEnd` to `fInputStart`. For a common unit that stops almost immediately; for a rare one it is a single pass. After that the answer is one pointer comparison. I put that comparison in an inline header wrapper, and `RequiredUnitAheadSlow` fills in `fReqLast` and `fReqLastKnown` on first use. `ClearDerivedTables` clears `fReqLastKnown` instead of `fReqSeen`. The place where each new subject is set up also has to clear it, and I need to check that this is done wherever `fInputStart` and `fInputEnd` are assigned.

Edge cases: an empty subject or a unit that never occurs leaves `fReqLast` null, so every start fails. A start exactly at the last occurrence must pass, and a start at `fInputEnd` must fail. Tests should cover a pattern with the unit absent, the unit only before an offset start, the unit as the final character, case-insensitive forms, and one object reused on a second subject whose answer differs from the first.